The portable display and sound layers still report results with Windows/DirectX names such as S_OK, DDERR_SURFACELOST and DDERR_INVALIDMODE, brought in through the win32 namespace. That ties the headless and SDL backends, and their tests, to Windows vocabulary they have nothing to do with, and it makes the code harder to read for anyone not steeped in DirectDraw. Success and the display failure kinds should be spelled in the platform's own neutral terms. The results that callers and tests observe must keep the same meaning: surface busy, not locked, surface lost, invalid mode, no exclusive mode, and so on.

This test file pulls in the whole win32 namespace with a using-directive, and most expectations on the headless display compare against S_OK or a DDERR_* code. The fixture's Open helper asserts S_OK from CheckAvailable, Open, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface and CreateBackSurface. Fill asserts S_OK around Lock and Unlock. The individual tests check the precise failure codes: DDERR_SURFACEBUSY on a second Lock, DDERR_NOTLOCKED on a second Unlock, DDERR_NOEXCLUSIVEMODE and DDERR_INVALIDMODE from SetDisplayMode, and DDERR_SURFACELOST from Lock and Blt when faults are injected.

The headless and SDL implementations are moving off these names to a platform-level Ok and a DisplayError enumeration. That makes this test's using namespace win32 both unnecessary and misleading. Once the implementations return DisplayError::SurfaceBusy and friends, the test should compare against exactly those, not against Windows constants that merely happen to convert. So I drop the using-directive and rewrite each expectation. Every S_OK becomes Ok, and every DDERR_X becomes the DisplayError member of the same meaning: SURFACEBUSY to SurfaceBusy, NOTLOCKED to NotLocked, NOEXCLUSIVEMODE to NoExclusiveMode, INVALIDMODE to InvalidMode, SURFACELOST to SurfaceLost.

An alternative would be keeping win32 as an alias layer so tests compile unchanged. That keeps the DirectDraw vocabulary alive in code that has no Windows dependency, which is the very thing being removed. Another option is only checking Failed() instead of specific codes. That would weaken tests that currently distinguish busy from not-locked and invalid-mode from no-exclusive-mode, and those distinctions matter to callers. So I keep the exact comparisons.

Some things need care. Result is still used as a type in SurfaceFaultsStrikeAtTheirPass, along with Failed(restored). Both have to resolve without win32 now, so I need to confirm they live in kbz::platform after the type change. EXPECT_EQ on Result against Ok or a DisplayError value relies on comparison and, on failure, printing. Whether that works depends on how Result is defined, which I'll check. The pass-4 path, where Restore is refused, still expects Failed(restored) to be true and the surface to stay lost. It must keep seeing DisplayError::SurfaceLost, not some generic failure. The headless Restore implementation isn't part of this test, so I'll verify it returns a failing result there.

Beyond this file, the SDL backend, the headless backend and the sound tests get the same treatment. In the sound test, win32::S_OK and using win32::Result give way to Ok and a Result that probably now lives in kbz::platform. I'll grep for remaining DDERR_ and S_OK uses, and any using namespace win32 in platform code, so nothing still compiles only through a stale import.

The tests should pin down the mapping itself. That means Lock twice yields SurfaceBusy, Unlock twice yields NotLocked, and SetDisplayMode without exclusive access yields NoExclusiveMode. An unoffered mode yields InvalidMode, and injected loss yields SurfaceLost until Restore succeeds. Every success path returns Ok. These tests already cover those cases, so after renaming they confirm the new names carry the same behaviour.